Several test suites each launch the stormemu emulator as a child process and poll its socket with their own copied loops. These loops use different retry counts and deadlines, and each suite parses the emulator log by hand. The emulator test fixture is one of them. It should start and wait on the emulator the same way the other suites do, so startup behaviour and failures are consistent and there is less duplicated code to maintain.

Today the fixture declares its own start, which runs `stormemu run ARGS` as a ChildProcess, and a static waitUntilListening that connects to the named socket and gives up if the child exits first. That is one more copy of a loop that also lives in the transfer tests and the latency harness. A shared RunningEmulator exists in testsupport, but it always writes a log into its own folder. So I am giving it a Start descriptor that carries the name, the extra args, an output folder and a log switch. The fixture can then keep its working directory in temp.path() and turn logging off, because its tests pass --log themselves when they need one. The old waitUntilListening goes away, and so does the ChildProcess using-declaration.

start now returns unique_ptr<RunningEmulator>. Callers that used ChildProcess members on the result need a look to confirm RunningEmulator offers the same ones, stop and the standard-error output probably among them. One thing has to hold: the runtime directory is set in SetUp before start runs, so the socket path resolves under the private folder. The tests should still show that a child which exits early fails cleanly and does not hang.